When a device gets several requests close together, the simulator's answer timing is off. Each answer's configured delay should count from its own request, not pile up behind earlier answers. Answers must still leave in order, and the pieces of a split answer must follow one another.

Today sendAnswer shapes the frames into chunks, reads the steady clock for `now` and keeps the device's lastScheduled. Each chunk's delayMs counts from the chunk before it, and the first counts from the request. The timing is worked out inline, so it is hard to test. It probably lets a waiting answer push the next answer's whole delay later, when that delay should end at the same point after its own request. I will move the timing into a pure helper next to shapeAnswer. It takes the chunks, `now` and a notBefore time, which is when the last chunk already queued leaves. It returns one absolute time per chunk. Each time is the later of the previous time plus the chunk's delay and notBefore. That keeps the order without adding up the delays.

The clock alias goes in the header, and sendAnswer passes d.lastScheduled in as notBefore. The event loop needs a way to schedule at an absolute time. Tests should pin down five cases. An answer with nothing waiting goes at once. A delay counts from its own request. Split pieces sit SplitGapMs apart. An answer queued behind one still on its way starts at notBefore. A shorter delay never overtakes.